The walk that scores a move steps outward from a starting cell but never checks the starting cell itself. When a move would land directly on the wanted bean, the walk ignores that bean, reports some other one or none, and the move can be judged poorly. A start cell that already holds the goal should count as the goal reached and fully open.

Today `walk` marks both `from` and the head cell as seen, returns {-1, 0} at once if `from` is a Stone or WormBody, and otherwise runs a breadth-first search that tests only the neighbours it reaches. Because `from` is never tested against `goal`, a start cell holding the goal is missed. The search then hunts for a farther match, or gives up with a plain frontier count, and a move that eats the bean immediately looks no better than one that doesn't.

I'll pull the goal test, including the `kAnyBean` case of any cell at or below BonusBean, into one small lambda so the start check and the search use the same rule. When `from` holds the goal I return {-1, enough}: no first step is needed, and the start counts as fully open. I skip this early exit when `from` is `headCell()`, because walking from the head should still search outward and not be cut short by what the head cell holds; probably that cell can read as WormBody. Callers that treat -1 as "no way found" need a look, since -1 with `enough` now means "already there". A test should cover a start cell holding the goal, a start on a Stone, and a walk from the head.